A process is often started with a soft limit on open files far below its hard limit, for example 1,024 beside 500,000. The server sizes its connection caps from the limit it finds at start, so under a low soft limit HTTP gets only a couple of dozen connections even though the system would allow many more. At start, the server should raise its own soft limit to the hard one and size its caps from the raised figure. Operators should not have to tune ulimit by hand to get the configured capacity.

Existing tests already check how handles are shared out, for example that HTTP is still accepted once the realtime share is full, and that accept waits and retries when no handle is free. So the server clearly derives its caps from the open-file limit. What it probably uses is the soft limit it inherits. With two handles per connection, a start under 256 leaves HTTP only a couple of dozen connections, whatever the hard limit allows. The fix is to call setrlimit at startup, setting rlim_cur to rlim_max, before any cap is computed. Then every share follows the raised value. I prefer this to raising the limit only as far as some expected need, because the hard limit is the ceiling the administrator chose. Asking deployments to set ulimit themselves is exactly the step that gets missed.

Some edge cases need care. A hard limit of RLIM_INFINITY may not be accepted as a soft value for open files on every system, so that path still needs a look: either a fallback or a clear note that the test expects the soft limit to equal whatever hard limit it sees. If the raise fails, the server should keep the limit it has and size from that, not refuse to start.

The test starts the backend with a child-side hook that sets the soft limit to 256 and keeps the hard one. It skips when the hard limit is finite and below four times that. It reads the running process's limits with prlimit and expects both soft and hard to equal the hard limit. Then it opens 64 connections spread over eight addresses, each asking for the JWKS document, expecting 200 and holding the socket open. That is more than HTTP would get under a soft limit of 256, which pins the claim that the caps follow the raised limit. The BackendProcess helper probably needs a way to run such a hook before the exec.